The touching-only torus–triangle test only tells whether there is any contact at all. A caller that already holds a contact of some depth, such as a wheel probing several terrain triangles, still pays for the full search on every later triangle, even when that triangle cannot beat the depth already found. I want the touching query to accept a depth to beat. It must give exactly the full test's result, bit for bit, whenever the true depth exceeds that depth. Otherwise it must report a depth no greater than it, so no shallower contact can pass as a deeper one.

Today `torus_triangle_touching` calls the shared search with a boolean `touching_only`. The guarantee is that the result matches `torus_triangle` when depth > 0, and any depth <= 0 otherwise. The natural generalisation is to replace the flag with a threshold. A negative value means the full test, and `torus_triangle_touching` passes `fmax(deeper_than, 0)`, so the old behaviour is the default of 0. Inside the search, pruning can then use the threshold. An edge whose every point is farther from the ring than r minus the threshold cannot produce a deeper contact, so a conservative ring-distance bound with float slack (something like `edge_clear_of_ring`) lets it be skipped. A NaN must never cause a skip.

I prefer this to having callers compute the full result and compare depths. The point is to save work, and the skip is sound only because the search already knows what it may discard.

The existing randomized test compares touching against full over 20000 cases. I extend it. For each case I draw a threshold between zero and the tube radius, then call the touching test with it. When `full.depth > deeper_than`, depth, point and normal must all equal the full result exactly. Otherwise the returned depth must be <= deeper_than. I also count both branches, requiring more than 300 deeper contacts and more than 300 real contacts (full depth > 0) that were correctly held at or below the threshold. Without those counts the test could pass trivially if the threshold rarely separates the cases. The header comment and the default argument need updating to match.